When a pupil moves on to the next set of the path before meeting every fact of the set they were on (for example, moving past a set at four fifths), the facts they never met are lost: new facts are only ever drawn from the current set. The leftover facts of earlier sets should still be introduced first. The sets before the one where the teacher placed the pupil should count as already known and never be offered as new.

Today `NextOnPath` takes only `position` and builds the pool of unmet facts from `SetAt(position)` alone. Due facts of every set up to the position are already eligible through the `onPath` predicate handed to `ChooseNext`. Facts from an earlier set that the pupil never met, though, are never new candidates again once the pupil's position has moved on. Whatever they skipped, such as the last fifth of a set passed at four fifths, stays unmet for good.

I want to walk the path's sets from the earliest one that still holds something new. I can't simply start at set zero, because a pupil placed partway along by the teacher would be fed every fact before their placement. So `NextOnPath` needs a `placement` argument, and the scan runs from placement up to position. It stops at the first set that yields any unmet fact, so new facts still come from a single set at a time.

Indexing into the `PathSets()` result has to stay in bounds. I clamp the last index to `sets.size() - 1`, and the start to `min(placement, last)` so that a placement beyond the clamped end still scans that final set. The fallback for a pupil at the very start, with nothing met that may come, now picks from `sets[last].facts`. The header comment needs rewriting to describe placement and the earliest-set rule. Existing callers in the tests pass `position` for both placement and position, which keeps their old behaviour. A new test should set placement below position, leave some facts of an earlier set unmet, and check that new facts come from that earlier set first. It should also check that sets before placement are never offered.